Several constant control lists in this file, such as the climate fields, the capacity controls and the turnover controls, sit on single lines far wider than the rest of the code. That makes them hard to read and to compare in review. They should be wrapped to the project's usual width without changing what any list holds.

Right now kClimateFields and kTurnoverControls are each one overlong line. The second row of kCapacityControls also runs past the width the surrounding code keeps to. Nothing in them is wrong, and the room-type logic that shows and hides these controls only iterates over the arrays. So the fix is purely a layout one. I'll open each brace initializer on its own line, indent the enumerators, and close the brace on a line of its own, which is the same shape I'm giving to the long tables elsewhere. Reflowing by hand is better than restructuring, for example into std::array, because that would change types for no gain.

The one thing to watch is that every enumerator stays in place and in order. Order may matter wherever these arrays are walked. PackagingShareLabel and GrossCapacityLabel end up split across lines, and that has to be checked. No behaviour changes, so no new test pins this file down. The existing catalogue and form tests should still pass unchanged.